The working-set sync and the upload queue each carry their own copy of the retry backoff: one second after the first failure, doubling each time, capped at sixty seconds. Both copies have to change together whenever the schedule changes, and they have already drifted in unit (seconds in one, milliseconds in the other). There should be a single shared backoff schedule for both, behaving as it does today.

Right now WorkingSet's anonymous namespace defines firstRetry, lastRetry and a retryAfter(failures) that computes firstRetry shifted left by min(failures, 7) − 1, capped at lastRetry. Uploads::nextTry holds the same formula, with the failure count clamped to 7 and the result in milliseconds. Its caller then casts back to seconds just for the log message. Because the formula is written twice, the two copies can drift apart. I'll move it into one helper, retryDelay, in a RetryDelay header and have both sites call it. I prefer this to leaving one copy as the reference, because a neutral helper keeps neither class depending on the other's internals. The helper returns std::chrono::seconds, since every step of the schedule is a whole number of seconds.

Changing the unit ripples outward. Uploads::nextTry's declaration and definition return seconds, the optional retryIn in Uploads::run becomes seconds, and the duration_cast in the log line goes away. Uploads::post still takes milliseconds, so any caller passing the delay there probably converts implicitly, but that needs a look. The local chrono literals and the now-unused algorithm includes can be dropped from both files. A test should pin the schedule: failure 1 gives 1 s, failure 2 gives 2 s, failures 7 and above stay at 60 s. It should also check that a very large count neither overflows the shift nor exceeds the cap. The helper presumably expects failures ≥ 1, as both callers increment first.